The choice element-info classes repeat boilerplate that also appears in the sequence and all element-info families. Each has a hand-written constructor that only forwards to its base. ElementToXml overrides just call the matching prim, enum or class writer, and PseudoChildAttributeToXml overrides are the same one-liner everywhere. The read paths are copied too: the "is this element, read, advance" sequence, child-object factory calls, and untyped element construction. Any fix to serialization behaviour has to be made in many places, and the copies can drift apart. Shared content behaviour should live in one place, with no change to what is read or written.

Today every choice alternative carries its own plumbing. CElementInfoChoicePrimOpt and CElementInfoChoiceEnumOpt each have a constructor that forwards to CElementInfoChoice and an ElementToXml that calls ElementToXmlPrim or ElementToXmlEnum. Each ElementFromXml repeats the same steps: check IsThisElement, call ElementFromXmlPrim or ElementFromXmlEnum, then detail::Advance. The class alternatives store m_childType and a factory, call the factory inline, and forward PseudoChildAttributeToXml to detail::WritePseudoChildAttributes or WritePseudoCollectionAttributes. The untyped alternative builds a CElement from m_elementName, m_restriction and m_targetNamespace, with GetAnyDefaultNamespace picking the namespace. The sequence and all files have the same shapes: all keeps local ReadPrim and ReadEnum helpers, and sequence open-codes the SeekMandatory switch.

The cause is that the content kind (prim, enum, class, abstract class, untyped) and the compositor (choice, sequence, all) are mixed together in each leaf class. I plan to move the content-kind parts into a header, probably named ElementInfoContent.h, as templates parameterised on the compositor base, such as CElementInfoPrimContent<CElementInfoChoice> and CElementInfoEnumContent<CElementInfoChoice>. Those templates own the constructor and ElementToXml, and leaf classes inherit the constructor with a using-declaration. I prefer this to a virtual helper layer or a macro. The compositor base still supplies Validate, the leaf classes keep IsOptionalChoiceMember, and the content mixin supplies writing. The class, abstract-class and untyped cases presumably get content bases too, which provide NewChild, the child-type member and the pseudo-child attribute writer, because the choice .cpp no longer defines those.

For reading I add shared helpers in detail. ReadValueAtCursor does the is-this-element, read-value, advance step for both prim and enum, so ReadValue has to dispatch on the content kind, probably through a template on the info type. ReadElementChild replaces the pair of FromXml_Int on the first child followed by Advance, and returns the next cursor. I keep the "pass the first child, then advance" meaning, and the trailing bool stays as it was: true for the concrete class alternative, false for the abstract one. NewUntypedElement wraps the CElement construction together with the ownerNamespace fallback. In the sequence file I add ReadMandatoryValue, which keeps the rule that foreign elements skipped under a pseudo owner stay consumed on NotMatched.

Some ordering has to stay exactly as it is. In the class alternative, the pseudo check runs first: it is a null cursor for pseudo children and IsThisElement otherwise. NewChild must return null when there is no factory, and we still bail when the child is null. The object is stored before it is read, because storing selects the alternative. The abstract alternative keeps its odd order: it stores before the null check, and NewChild takes *current because that factory keys on the element. The pseudo branch of the class alternative keeps calling FromXml_Int directly on parent.

Beyond this file, the header changes base classes and drops the constructor declarations. The sequence and all files get the same treatment. The new content header and detail helpers need definitions. Generated code that constructs these classes must still compile against the inherited constructors, so their argument lists have to match exactly. That still needs a check against the generator output.

Tests should round-trip each choice alternative kind. That covers prim and enum, including xsi:nil, a class child as both an element and a pseudo-element, an abstract class resolved by the element factory, and untyped content with and without a restriction namespace. They should confirm the cursor advances by exactly one element and that a non-matching element leaves the cursor alone and returns false. They should also check that a missing factory returns false, and that a sequence mandatory value under a pseudo owner still consumes skipped foreign elements.